Today, when an employee card is rewritten or appended in the archive, nothing records who changed what or when. We need a change history that notes, for every save, the fields that actually changed, including the photo. The entry must be written together with the card, so the archive and the history never disagree. This matters most for sensitive fields like a changed IBAN.

Right now RiscriviScheda compares the card on disk with the one the user read, checks the photo part is unchanged, and writes through scriviSeInvariato. AccodaScheda only appends the bytes and returns the record number. No trace of the change is kept. I want the history entry to describe what this save really changes, not what the form thought it changed. So I build the entry's differences inside the comparison callback, under the lock, between the card found on disk and the new one. The history append then runs as the joined step FileRecord already offers, and ApriArchivio passes a "done" check so an interrupted save can be settled. To do that the archive has to keep the program folder, not just the file path.

The photo is not part of the card bytes, so the caller supplies its changes. ParteUnita gains a list of modifications that counts only when the part is written. AccodaScheda takes a list of extra changes for the same reason. A new card has number 0 until appended, so the step fills it in from the record index. A rewrite with no differences should leave no entry. Tests should pin down three things: the differences are taken against the card on disk rather than the one read, a photo-only change is recorded, and an append records the right card number.